When a guest program has just created its lock file in the card's folder but not yet written its details, the claim check skips it. Nothing brings the check back until the next periodic recheck. The result is that a newly arriving guest goes unnoticed for a while. The claim should pick up such a guest promptly once its lock is filled in.

Right now CardClaim::look() walks the lock names in folder_ and calls userOf on each path. When that gives nothing, it just continues. A lock that has only just been created and is still empty gets treated as if it were not there. The file system watcher probably already fired for the creation. The later write may not trigger another look, so the guest only shows up on the next tick of recheck_, which runs every kRecheckMs. That timer exists for guests killed with -9, not for this case.

I'll add a single-shot relook_ timer of 50 ms, declared in the header next to recheck_. It is started from look() whenever a lock can't be read yet. I check isActive() first so that several empty locks in one pass don't keep pushing the retry back. I prefer this to shortening recheck_, which would poll all the time for a rare race. A lock that stays unreadable just retries every 50 ms, which is acceptable. A test should create an empty lock, write it shortly afterwards, and expect the guest to be listed well before kRecheckMs.